When opening a file with its associated program fails, the error the user sees is terse English in the form "open: path: reason". The rest of the application's file messages are being turned into full Portuguese sentences, so these messages should follow suit and read naturally to a Portuguese-speaking user.

ShellOpen has two places where it builds failure text by hand. The first is when the path is empty or missing, and it calls detail::Describe with the verb "open" and ENOENT. The second is when no dialog is available, and it uses English strings: either "open: file: no program is associated with its type" or "open: file: could not start X". Describe is becoming a sentence builder. It wraps its action in "Não foi possível … 'path': reason." So for the missing-path case I only need to pass the Portuguese verb "abrir". The path gets quoted and the reason is appended by Describe.

For the two hand-built strings I write complete sentences that match that shape. Each opens with "Não foi possível abrir", puts the file in single quotes, and ends with a full stop. Failed names the program that could not be started, so it goes at the head of the reason clause. A test should pin down the exact text for three cases: a missing path, no associated program, and a program that fails to start.